The unmatched list, one path per line, does not reliably give back a file's exact path when its name holds newlines, carriage returns, tabs, DEL, escape sequences, backslashes or a trailing backslash. Anyone reading the list line by line, or with a script, should recover every exact path. A test should hold that guarantee.

The list is meant to be read line by line, with every \xNN turned back into its byte. A name with a raw newline would split across two lines. A literal backslash followed by hex digits, such as "looks\x41like" or "\x5C", would decode into a different name unless the backslash itself is escaped. Elsewhere the skipped-files dialog is moving from its own EscapeControls to a shared EscapePath, so the unmatched list should probably go through that same path escaping. I still need to check where the list is written.

The test builds a small library with MakeLibrary(1) and touches every entry of HostileNames under an "H" folder. It runs the program and expects a zero exit. Then it decodes each line of Unmatched() with DecodeEscapes and compares the result as a set. The expected set also holds readme.txt and B/999.mpg. The set catches both missing paths and extra fragments from split lines. The hostile names include a bare "\x4" and a "\xZZ" after UTF-8 bytes, which must stay literal, and a name that ends in a backslash.